When the main heap fills, the registered give-back caches (such as the namespace collector) are asked for memory twice: once by the allocator before it compacts, and again inside the compaction. Each fill should ask them only once, since a second ask does repeated work and is wasted.

Today compact always calls heap_give_back_caches() after the sweep whenever n is not -1. compact_full_handler just calls compact(n). The comment I'm writing for the handler says the allocator has already asked the caches before falling back to it, so on a full heap the caches run twice. I don't want to drop the call from compact outright, because callers such as workspace_available's compact(0) rely on it. So I'm adding a trailing parameter, give_back, that defaults to true. Existing callers keep their behaviour, and the full handler passes compact(n, -1, false).

A test registers a counting cache, fills the heap until exactly one compaction happens, and expects the cache to have been asked once. Registration is global, not scoped to a test, so I need a way to unregister the cache afterwards. I'll add heap_remove_cache, which erases the pointer from the caches vector.